Playing an ad full screen has no proper home today. The core's host is a bare view controller, and nothing keeps one play from starting over another. The core also gives no way to reach a music player or store service that an app or a test could supply. Ads need a dedicated root controller, one play at a time, and swappable system services. That way zones can start the next ad themselves and tests can run headless.

Right now the ZLVCore constructor builds `host_` as a plain `pf::ViewController`, sets its view to the window bounds on a black background, and returns it inline from `viewController()`. I want the host to be a ZLVRootViewController built from the app and the context, so the presentation layer owns the full-screen flow. Callers still need the generic controller, so `viewController()` keeps its signature but moves out of line. The header only forward-declares the root controller, and the base conversion needs the complete type, so the definition has to sit in this file beside the new include. `rootViewController()` then hands out the concrete type.

The core also needs a music player and a store service. I create them as headless defaults before the host, in case the root controller reaches for them while it is built. Apps and tests can replace them through setters before any play. A play guard is the other piece: `beginPlay()` does an atomic exchange so only one ad play is under way at a time, and `ZLVZone::playNextAd` refuses to start when one already is. A test should check that the controller returned by `viewController()` is the root one, that the headless services are present by default, and that a second `beginPlay()` fails until `endPlay()` is called.